While a picture file is decoding, the windows freeze and stop repainting, whether it is opened, dropped or loaded during a run. They should keep repainting during the load. Clicks, keystrokes and pictures forwarded from another running instance should wait until the load finishes.

Today nothing pumps events while LoadWorkImage decodes a file, so the windows go stale for the whole decode. The only hook available is ProcessPendingEvents. In GradingServicesImpl it runs processEvents with AllEvents unless userInputHeld_ is set. Calling that from inside the load would let a click or keystroke re-enter commands halfway through the decode. It also leaves socket notifiers running, so a picture path forwarded by another instance would probably start loading in the middle of this one. I want a separate, narrower entry point, RepaintWindows. It calls processEvents with both ExcludeUserInputEvents and ExcludeSocketNotifiers, so paint and timer work runs and the rest stays queued.

The entry point has to exist on both host interfaces, as a no-op by default. The window adapter forwards it to services_. LoadWorkImage needs to accept a callback, which probably gets invoked during decoding. OpenImageFile, the DropImageFiles loop and ProcessEachOne each pass a lambda that calls it. A test should pin down three things: the callback fires during a load, user input queued during a load is handled only afterward, and a forwarded path is not acted on until the current load returns.